The download centre's version-query tests still go through the installer's global configuration singleton and proxy code. Before writing the proxy file they point that singleton at the program folder. They also count keep-alive callbacks with a bare lambda passed to LireInfosVersion. Proxy settings reading and writing now lives in shared code that is told the program folder and platform explicitly. The version query now reports progress to a window object, not a tick callback. The tests must follow both changes so they keep checking the same behaviour: fault placeholders, the stall timeout with the window kept alive, and routing through the configured proxy.

Today these tests include the installer's UConfig and network ProxySettings headers. The proxy test calls vex::install::TConfig::Get().SetRepertoireProgramme(direct.programFolder()) before vex::install::SaveProxyConfiguration(proxy), so the proxy data lands beside that centre. The fault and stall tests pass LireInfosVersion a lambda that increments a local ticks counter. They assert ticks > 0 in the fault case and ticks > 10 in the stall case, as evidence that the window was kept responsive while waiting.

The proxy handling has moved into common/ProxySettings.h under vex::common. Its Get/Save functions take a context of program folder, platform and a third, empty member; proxyForRequests already passes { programFolder, platform, {} }, and its comment says the download centre keeps no log. So the test stops touching the installer singleton entirely. It builds a vex::common::TProxyData and saves it with { direct.programFolder(), direct.platform(), {} }. That is cleaner than keeping the global and setting it first. The download centre has no business depending on installer state, and a global set in one test could leak into another.

For progress, LireInfosVersion now takes a window rather than a callback. The HTTP download tests already use vex::test::TestWindow with a steps counter and a cancel hook, so I use the same fixture here. The counts change from ticks to window.steps, and the thresholds stay the same: greater than 0 for each fault mode, greater than 10 for the stall, and the stall still has to give up, returning 3 in under 10000 ms. The fault expectations stay as they are too: placeholders for version and date, an empty strDateVersion, and no answer file left behind.

The proxy test still has to show that the direct query returns 3 and the proxied one returns 1 with "via proxy". That pins down that the saved settings are read from the program folder through the new context. Whether centreFor's DownloadCentre exposes platform() as used here probably needs a check. The include of common/ProxySettings.h replaces both installer headers, and the remaining headers stay as they are.